Spreadsheet parsing only works from a path today, so the workbook that gets read may not be the file the caller already opened and checked. If the path changes between those two moments, a different file can be parsed. Spreadsheets need to be parsable from a file that is already open, the way the PDF, Word, PowerPoint and plain-text parsers are also getting. The file name should still decide which workbook formats are accepted.

Right now parse_spreadsheet takes a path. It reads the extension after the last dot, rejects xls, xla, xlsb and ods with an "xlsx: unsupported workbook format" error, and treats xlsx, xlsm and xlam as OOXML. It then opens the package with open_office_package(path, kMaxSheetPartBytes) and hands it to parse_spreadsheet_package. The ingest code is moving to parse an already-open kovo::fs::File, so that what gets read is the file that was judged. The sibling parsers already gain overloads for this. The spreadsheet parser still needs a name alongside the file, because the format decision comes from the extension.

I'll pull the extension logic into an anonymous-namespace helper, parse_workbook. It takes a string_view name and a callable that opens the package. The path overload passes a lambda that opens by path. The new overload passes one that calls open_office_package on the File, which the docx and pptx changes already call with a File. The lambda is called only after the extension check, so a file with an unsupported extension never gets opened. The error wording stays the same: an OOXML name gets "xlsx: " followed by the open error on open failure, anything else gets "xlsx: Cannot detect file format". Extracting the extension from a string_view needs care when there is no dot: an empty view is used instead of substr. The header needs the new declaration and the kovo_fs include. Tests should check that both overloads give identical blocks and errors, including the .ods rejection and a name with no extension.